The reentrancy tests check the same reentrant-call output that is already pinned down elsewhere. One test spells out the exact log lines and the detection record for two tasks entering the same function: the function address, the offending tasks and the entry site. The README sample and the differential streams already cover this, so any change to the wording or format must be fixed in several places. I want this test file to cover only what nothing else checks: how a focus filter taken from the environment decides which reentrant calls are checked. Nothing that users see should change.

Today the first test in this file runs a child with TAVO_ENABLE set to 2 and TAVO_LOGGING set to 0x29 and captures stderr around enter_twice. It then calls _TAVO_warn(-29993) so the thread's last call site gets reported. It asserts the stop reasons 5, 1, 257 and -29993, that the reentrancy stop and the warning share a nonzero site, that the detection names f and the tasks (3.1) and (3.2), and the full log text built from label and f_hex. That text repeats what the README sample and the differential streams already show for a reentrant call. Keeping a third copy here adds maintenance and no extra confidence, so I remove the test rather than loosen its string match.

Once that test is gone, several helpers have no users. The global detected_function and the line in copy_detection that fills it can go. So can the f_hex string and the using-declaration for scenario::label. I keep copy_detection itself and detected_tasks, because the focus-filter tests below probably still read the offense list. The offense list exists only while the stop lasts, so it still has to be copied. I also keep code, f, frame and enter_twice as they are. I rewrite the header comment to say what the file now covers, a focus filter from the environment, and where the log lines and detection record are checked instead.

One thing the removed test pinned down is that the reentrancy stop's site matches the site the thread reports afterwards. Before I rely on the README sample and the differential streams, I need to confirm they cover the entry site as well as the log lines and tasks. If they do not, I would keep a small site check in a remaining test. Either way I don't want to lose that check silently.

For checking, the file must still compile without warnings about unused statics. The remaining focus-filter tests must pass unchanged. It would help to scan the rest of the file for any other use of detected_function or label before deleting them.